The GIF image class falls short of other graphic types in three ways. A caller who sets OnProgress should see decoding begin and end. On success the last report should be 100. On failure there should be exactly a start and an end report, the end at 0 and carrying the error message. Assigning the image to a bitmap should render it, and assigning a bitmap to the image should give a usable one-frame image. Reading form data with a size prefix larger than the actual data should raise a read error and leave the image empty.

The existing tests cover loading, on-demand frame decoding and the clipboard block format. Nothing checks progress reporting, conversion to and from TBitmap, or the size-prefixed stream that ReadData consumes when an image is stored as form data. I need to look at how the decoder is driven. It probably runs without firing OnProgress at all, or fires it unevenly. I also need to check whether ReadData trusts the prefix.

For progress, I want the same pattern other graphics use. Send psStarting before decoding. Send intermediate reports while frames are read, at least one, so a successful load yields at least three events. Send psEnding at 100 when done. On failure the reporting has to be balanced. The handler receives psStarting, then one psEnding at percent 0 whose message is the exception text, and then the EInvalidGraphicOperation still propagates. That means the end report goes in a handler that also rethrows, not in normal control flow. Any running progress reports must come after the first place the decoder can throw, so the bad file produces exactly two events. My test file is a two-pixel frame whose color table is rejected with "Wrong number of colors; must be a power of 2". The test pins that exact message, so the decoder's wording must match it.

For bitmaps going out, I probably don't need special code. A TBitmap taking any graphic draws it onto its own canvas. The test just confirms that width and a pixel color survive that path with a transparent-capable GIF. Going in needs real work in the image's Assign. A TBitmap source should become a single frame with no encoded GIF data behind it. The logical width and the screen width should both follow the bitmap, Version should report 1, and Bitmap() should return the pixels unchanged. I also need to check that later operations don't assume encoded data exists for every frame.

For form data, ReadData reads a 32-bit size and then the GIF bytes. A prefix of 0x7FFFFFFF against a short stream must not lead to a huge allocation or a partial decode. The simplest choice is to compare the declared size with what remains in the stream and raise EReadError when it is larger. The image must also end up empty. A previous successful load on the same object should not survive, so I clear the image before reading or on failure. A correct prefix must still load normally; the test checks width 4 first.

Each test should pin down observable behavior only. For progress, that is the first and last stage, the final percent and the failure message. For bitmaps, it is dimensions, frame count, version and a sample pixel in each direction. For form data, it is normal loading, the exception type on a false prefix, and Empty() afterward. The progress test reuses one image object for both loads, so it also covers a failed load following a good one.